Render commands live inside the objects that queue them, but the renderer holds only bare pointers until the frame's render. If an owner is let go after queuing and before the render, the render reads a freed command. Every queued command should stay valid until the render that draws it.

Today a RenderCommand is a member of its node and is re-initialised each frame. The renderer only pushes its pointer into a render queue. Keeping objects alive happens only when someone remembers to call keepUntilRendered, and most queuing paths never do. So a node removed and released between addCommand and render leaves a dangling command behind. Patching each caller would miss cases. The command itself should name its owner, so that addCommand can retain that owner once, in one place. I give RenderCommand an explicit constructor taking a Ref* owner, stored as a const _owner with getOwner().

Making the constructor require the owner, with no default, forces every subclass to say who owns it. That covers GroupCommand, BatchCommand, MaterialCommand and the others. A null owner is allowed for commands on a test's stack, whose maker outlives the render; the tests pass nullptr. On the renderer side, addCommand retains non-null owners and skips one equal to the last kept, and clean releases them. A test should free a node after queuing and check that the render still draws it correctly.